Only the program's own image can be named today: asking for the Windows path of a loaded library fails with a module-not-found error. Code that runs inside a library, such as the engine's folder lookup, cannot learn where the library it is in lives on the machine. To get that, it has to dig through the host's dynamic loader and map paths itself. We need the usual Windows way to work: get a module handle from an address inside it, then ask for that module's Windows path. When the file lies outside the machine, the answer should still be "file not found".

Right now GetModuleFileName accepts only a null module. It resolves the process image through procfs::ImageHostPath and maps that to a machine path. Any other handle fails with ERROR_MOD_NOT_FOUND. So the engine-folder code calls dladdr and reads /proc/self/exe on its own. I'll add GetModuleHandleEx, supporting only the FROM_ADDRESS form. It uses dladdr, and the handle is dli_fbase. The reference count is never touched, so UNCHANGED_REFCOUNT is simply accepted. A missing output pointer or a missing address flag is rejected as an invalid parameter.

GetModuleFileName then treats a non-null handle as a load base. If dladdr fails, or the base it reports differs from the handle, the result is ERROR_MOD_NOT_FOUND. dli_fname for the executable may be only the name it was started with, so I canonicalize it only when it is absolute. Otherwise, or on error, I fall back to the image path. The engine folder code then derives its folder by trimming the Windows path at the last backslash and keeping a drive root's backslash. The test should load a copied library from inside the machine and check its exact path. It should also check that the test program's own module gives ERROR_FILE_NOT_FOUND, and that a bogus handle gives ERROR_MOD_NOT_FOUND.